Adding many features in a row, for example during an import, gets slower than it should. Each addition throws away the label-to-item lookup, so the next lookup rebuilds it over the whole history, and a long sequence of additions with lookups in between turns quadratic. Adding features should keep lookups current and the whole sequence linear.

Today both AddFeature overloads append a record and then call MarkLabelIndexDirty. The next lookup goes through EnsureLabelIndexCache, which rebuilds m_labelIndex over every item. An import that adds a feature and then looks something up repeats that full rebuild each time, so the cost grows with the square of the history length. ReconcileWithLabels already avoids this. It writes m_labelIndex[EntryOf(label)] = m_items.size() - 1 straight after each push_back, but it does so inline and without checking whether the index is current.

I'll move that update into one private helper, IndexLastItem, and call it from both AddFeature overloads and from ReconcileWithLabels. The new item is the last in m_items, so it is also the last item for its label, and that is the entry a full rebuild would probably pick too. The helper must not write into a dirty index, because the next lookup rebuilds that whole anyway. It also does nothing when m_items is empty, and it skips labels whose entry string is empty. I am keeping MarkLabelIndexDirty for removals and reorders.

A test should add several features, some sharing a label, with lookups between the additions. Each lookup must resolve to the newest item for its label, exactly as after a forced rebuild.